The screenshot tool captures every window, but nothing checks whether a window's controls are laid out sensibly. A control can spill past the edge of its window, or two controls can overlap, and this only shows up if someone studies each image by eye. When each window is shot, the tool should also print a plain-text note naming any control that leaves the window's client area or that crosses another control. Layout regressions would then show up in the tool's output without manual inspection.

Today ShootWindow bumps g_missed and returns when there is no window. Otherwise it repaints the window and grabs its rectangle for the capture, and layout is only judged by looking at the image. I want a text check to run first, once the null test has passed. It should walk the window's direct children with GetWindow(GW_CHILD/GW_HWNDNEXT), skip any that are hidden or that rn::IsParked reports as parked, and take each child's rectangle from rn::ControlBounds. I don't use GetWindowRect, probably because ControlBounds already gives coordinates relative to the parent's client area. That makes it directly comparable with GetClientRect.

The check does two things. First, it reports any child with a negative left or top, or a right or bottom beyond the client rect. Second, it reports each pair that intersects, but only when neither rectangle lies wholly inside the other. Full containment is legitimate: a box holding its arrows, or a group holding its boxes. So I test whether the intersection equals either rectangle instead of flagging every overlap. Radio buttons are the other known exception, because they carry controls over their captions. Any pair involving a button whose style has BS_TYPEMASK equal to BS_RADIOBUTTON is skipped. That test is exact, so BS_AUTORADIOBUTTON is not covered. I still need to check which style the project's radio buttons actually use.

Each message names the window, the control's class, its ID, its text and its bounds, so a report can be traced without opening the image. Narrow and rn::WindowText are used for the text. The check is quadratic in the number of children, which is fine for dialogs. A test should build a window with one child past the edge, two partly overlapping children, one child nested inside another, and a radio button overlapping a neighbour. It should confirm that only the first two produce messages.